The unknown-report-name check in the details report test uses "Balance Sheet" as a name the dispatcher should reject. That exact name is probably becoming a report the dispatcher handles, so the test will fail. It still needs to cover a near-miss spelling that must stay unrecognised.

In DefinitionFaultsAndUnknownNames, a loop passes several names to Print with m_ann and expects a result of 0 for each: "member details", "Group Details " and the empty string, plus "Balance Sheet". The first two are close to real report names: one differs in case, the other has a trailing space. So the loop mainly checks that matching is exact. "Balance Sheet" is the one entry that looks like a complete, correctly spelled report title. If the dispatcher probably starts accepting it, the assertion breaks for a reason unrelated to what the loop is meant to test.

I could drop that entry entirely. Instead I will change it to "Balance sheet", which fits the pattern of the other entries: a case-only variant of a real title, which must still return 0. This keeps the loop pinning down case-sensitive matching for that report too. I still need to confirm how the dispatcher handles the exact "Balance Sheet" name, and whether some other test should cover it.